A .tar.Z whose data stops early extracts or tests as if it were fine. The .Z format carries no length or check, so the cut goes unnoticed and the user gets a short file with no warning. Such truncation should be reported as an error.

ProcessArchive reads the two-byte magic and switches on it. ExtractCompress sets the date, sets UnpackedTotal to ArchiveSize, and passes the stream to ExtractOutput with a TLzwDecoder. The LZW stream has no trailer, so neither the decoder nor the shared extraction code can tell a clean end from a cut one. Gzip is different: it carries its own length and CRC, so a damaged gzip stream already reports itself. I don't want .Z's looser handling applied to gzip. The base class is getting an UncheckedStream flag, which must be set before ExtractOutput and is handed on to ExtractNestedTar. So ExtractCompress sets it to true, and ProcessArchive clears it on every run that reads the magic. Without the reset, an object reused for a gzip after a .Z would keep the stale true.

I clear it after the magic read succeeds. If that read fails, the function returns early and nothing is extracted, so the stale value does no harm. How ExtractNestedTar uses the flag still needs a look. It probably treats a TAR that ends abruptly as an unexpected EOF. Tests should cover three cases. A .tar.Z cut inside its first header should fail with E_UNEXPECTEDEOF. A .tar.Z cut further into the TAR should also fail. A truncated .gz should behave as it does today. I also want one test that runs a .Z and then a .gz on the same object.